The large-paste benchmark only runs as a one-off command: `bench_large_paste gridweave|gridquill [ROWS]`. It prints the time, the sizes and the peak memory of a single run. There is no way to time it the way the project's other benchmarks are timed, with repeated iterations, proper statistics, filtering and the usual output formats. Run with no program name, or with Google Benchmark's `--benchmark_*` options, it should time the same conversion for both programs at 10,000 and 100,000 rows. The existing per-program memory mode must keep working exactly as before.

Today `run<Ch>` does everything inline. It resets the settings for the character type and sets `clipWaitCount` to 1. For the narrow program it also sets the cell separator to "|". It then builds the paste text, puts it on a `FakeClipboard` as either text or Unicode text, and turns off `synthesizesText`. Finally it measures resident memory around a single `runConversion<Ch>()`. `main` dispatches on the first argument. Anything other than "gridweave" or "gridquill" prints usage and returns 2, so an empty argument or a flag like `--benchmark_filter` just fails.

What's missing is a repeatable timing harness. The setup is the part both modes need, so I'll lift it into a small template struct, `LargePaste<Ch>`. It owns the fake message box and clipboard, and its constructor does the settings reset and puts the initial paste. I'll give it a `put(text)` that writes the text in the right format and clears `synthesizesText`, and a `clipboardBytes()` that reads back the size in its `kFormat`. `run` then becomes the same measurement as before, built on that struct, so its output and exit codes don't change.

The benchmark itself needs care. The conversion replaces the clipboard contents with its output, so each iteration has to restore the input first. I could rebuild a `LargePaste` every iteration, but that would reset settings and regenerate the text each time. Instead I'll build the text once outside the loop and call `put` between `PauseTiming` and `ResumeTiming`. That keeps only `runConversion` in the timed region. Pause and resume have some overhead of their own, but at these row counts each run is large, so that cost should be small. The bytes read while paused give the input size for `SetBytesProcessed`. If a run returns something other than `kOk`, `SkipWithError` reports it and the loop breaks instead of timing failures.

The two registrations use explicit names, "Gridweave/LargePaste" and "Gridquill/LargePaste", rather than the template-derived names. They take arguments 10000 and 100000 and report in milliseconds. I considered dropping the single-run mode altogether. But it exists so that each program's peak memory is measured in its own process, and Google Benchmark runs every registered benchmark in one process, which would muddy the peaks. So both modes stay. `main` sends the benchmark path through when the first argument is empty or starts with "--benchmark". It calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. The usage message gains a mention of the benchmark options.

One edge case is how `program` gets filled when there are no arguments at all. It probably comes from `argv[1]` with an empty fallback, and that still needs a look to confirm the empty case reaches the benchmark branch. Another is the shared global settings: both benchmarks reset them in their constructors, so running them one after another in the same process should be fine. The build also has to link Google Benchmark into this target, which is a change in the build files, not here. The header comment should describe the new mode.

To check the change, the single-run invocations should print and exit as before. A bare invocation should list four benchmarks, Gridweave and Gridquill at both row counts, with bytes-per-second figures. `--benchmark_filter=Gridquill` should run only the narrow ones. A forced failing conversion should show the error instead of a timing.